Problems in the compile output can only be opened in the desktop's default application today. Users want to set their own editor command in the settings panel, with placeholders for the file and the line, so that a problem opens at the right line in their preferred editor.

The settings panel header declares the group boxes and controls that the panel builds: search paths, checkboxes, options and colours. It has nothing for an editor command, even though the problems list needs a way to open a file at its line. I add a group box for the editor command below the colours, holding a single QLineEdit, and a builder method called from the constructor. I also forward-declare QLineEdit in the header. The panel has a fixed size, so it has to grow by one row to 392 high, and the new box sits at y 342.

Edits go to AppSettings through SetEditorCommand, connected on textEdited rather than textChanged. That way Refresh, which calls setText when the settings change, does not write the value back into the settings in a loop. Refresh only sets the text when it differs, which probably keeps the cursor where it is while the user types.

A test should type a command and check that the stored option matches exactly. It should then set the command from the settings side and check that the field follows.